The consumption window and its helpers get every display string from the global language lookup. The texts include the "no data" box, list entries, caption, CSV headings and export messages. This means they can't be run or tested with a chosen language. It also ties them to whatever language is active process-wide. The window's texts should come from a language source supplied by whoever opens it, as other dialog logic is starting to do.

Today ConsumptionController calls LngText for its "no data" box in OpenForm and for its export messages. It builds its model from LngLocale() and picks the CSV texts with ConsumptionCsvTexts::forLocale(LngLocale()). The free functions it relies on also reach for LngText internally: ConsumptionEntries, ConsumptionEntryText, ConsumptionTankName and ConsumptionCaption. So the language is hidden global state throughout. EmailDialogLogic is getting a Texts reference passed in, and I want the same shape here. I'll add a const Texts reference to the controller, which must outlive it, and to the static OpenForm. The model is constructed from texts, and CSV texts are chosen by language via forLanguage. The free helpers take texts as an explicit parameter rather than reaching into a global, which keeps them pure. In the header a forward declaration of Texts is enough.

Every caller of the constructor, OpenForm and the entry/caption helpers needs updating. The model and CSV-texts constructors must accept the new argument, and I still need to check those. Tests should pin the "no data" box text. They should also pin the "SN:"-style name for an unnamed tank, the all-tanks entry appearing only with more than one device, and the caption with fewer than two groups versus several units, all using a supplied Texts.